The test code for the camera and sensor emulation has grown wordy. This file still carries ruler-style section banners that add nothing. The surrounding test files have comments and checks that repeat each other. Trim this file so it reads as plain functions, in line with the rest of the cleanup, without changing what the fake camera source or the device provider do.

This file builds a fake GStreamer camera source and the device and provider around it for the tests. Two banner comments split it into sections, "source element: videotestsrc with one camera property" and "device and provider". They only repeat what the functions below them already say. setSourceProperty, sourceInit and createElement make the grouping clear on their own, and the static pad template for I420 sits right above.

I am dropping both banners and the blank lines that went with them. I am not rewording them into ordinary comments, because that would keep the noise this cleanup is meant to remove. Nothing else changes here. The property storage through g_object_set_data_full, the sources list pruned through the weak ref, and createElement all stay exactly as they are. The other test files get the same kind of trim: tighter comments and fewer duplicate checks. So no new test is needed for this file. The existing camera tests still exercise it, and they should simply still build and pass.